Today a conversion writes each cell's raw value, so a cell that a spreadsheet shows as "12.50%", "$12.50" or "8/31/2021" comes out as 0.125, 12.5 or a date serial number. Users who want the XML to match what they see have no way to ask for that. Add an option, `--as-displayed` on the command line and a checkbox in the GUI that is remembered between sessions, that writes each cell as it is shown, with its number format applied. It must hold on every conversion road (the in-memory one, streamed reads and the spooled read) and stay off by default.

ConvertSheet builds a WorkbookCellSource over the loaded workbook and wraps it in a NotingCellSource, which WriteBlockXml reads. StreamRoad and SpoolRoad do not go through a cell source. They call file.ReadRows directly with a RowSink: the BlockRowWriter in one case and the spool in the other. That means a display layer has to fit into two different places. One is the random-access cell source used for a loaded workbook. The other is the row stream used by the file readers. A new ExportOptions::as_displayed flag decides whether either layer is used.

For the loaded-workbook path I wrap the values source in a DisplayedCellSource. It takes the sheet and a StyleFormats built from workbook.styles(). The NotingCellSource then wraps whichever source is active, so the noting of unholdable cells sees displayed text. I keep the StyleFormats and DisplayedCellSource in std::optional so that nothing is built when the option is off, and so their lifetimes cover the WriteBlockXml call. formats.emplace returns a reference that feeds displayed.emplace directly. The static_cast to const CellSource& is there so the conditional expression has a single type. CheckBudget still runs over the raw rows through sheet.SendRows. Displayed text can differ in length from the value, so the budget check stays value-based for now. That probably deserves a second look later.

For the streamed roads I add a small ReadRows helper. It passes the sink straight through when the option is off and otherwise interposes a DisplayedRows adaptor. Doing it once in a helper, rather than inside BlockRowWriter and the spool separately, keeps both roads identical. It also means the spool holds displayed text, so the follower and the final write need no change of their own. DisplayedRows lives on the stack and only has to outlive the file.ReadRows call.

Elsewhere, ExportOptions gains the flag, and the command line gains --as-displayed. The GUI settings store it under its own key, defaulting to "0" when absent, and it needs a panel checkbox. The fuzz driver should toggle the displayed source on a bit of its input, so the escaping checks also cover formatted text. Tests should pin the default off state, parsing of the flag, GUI persistence, and the same output for a formatted cell on each road.